The board is reached through a table of plain C function pointers. That table can only find one live instance through a global, so the recording test board, the simulated board and the block timer all need activation or binding rules. Only one of each can work at a time. Callers should instead be able to hand any board object, or a wrapper around one, straight to the block sender and the window. Several instances should then coexist.

Today SendBlock takes a const DacFunctions&, a struct of C function pointers. Each board that wants to stand behind that table has to route through static state. SimulatedBoard binds itself via an atomic bound_ pointer and answers NotBound when nothing is bound. RecordingBoard needs an Activation guard and trampolines. BlockTimes keeps a static current pointer and copies the table to swap in its own OutputProcess. All of this exists only because plain function pointers cannot carry an instance.

I am replacing the table with an abstract Board that has five virtual operations. Implementations override them, and wrappers like BlockTimes derive from a ForwardingBoard and call inner(). SendBlock takes Board& (non-const, since the operations mutate state). It still copies the block before handing it over, because the export takes a writable pointer. SimulatedBoard's vendorWrite now takes void* to match. NotBound, boundInstance and isBound go away. Their tests and the real-library adapter probably need a look. Tests should pin down that two simulated boards work side by side, and that a block over kMaxBlockSamples still throws.